The Align page can only register a sequence on a single feature point. Users who need several alignment points cannot pick, manage or run them from the main window. The new alignment-method choice (one point, several points, none) has nothing behind it yet. After an align run finishes, the Optimize page's button stays disabled, so a completed run cannot be refined. The goal is working multi-point alignment that reuses the normal preview clicks, the Align and Cancel buttons, and limit setting. A completed run should also unlock Optimize.

Right now AlignController owns every interaction on the Align page. A left or middle click on the preview goes to the single-feature logic in PreviewImageMouseDown. Align always starts the one-point AlignAll run. Cancel ends a click wait only when the controller is waiting and the session asks to cancel. Setlimit applies the limit and refreshes the tabs. AfterRun re-enables Align and, after a completed run, Setlimit, but never Optimizebutton, so the Optimize page stays out of reach.

I'm adding the several-points mode through a separate points controller that the window exposes. AlignController should only hand work to it, not absorb the logic. The hooks are small. A preview click goes first to points()->PreviewClick, and if that consumes it, the click stops there. Cancel first tries points()->CancelWait. Align hands off to points()->AlignbuttonClick when MultiPointActive() is true, and this check runs after ReadControls so the settings are current either way. Setlimit calls points()->AfterLimit. AfterFeatureChoice emits a new FeatureAccepted signal, which the points controller connects to, so AlignController never needs to know about point lists. I guard every call with a null check on window_->points(), because that controller may not exist during parts of window setup. I also need to check that it is created after the aligner, since its constructor connects to aligner()->FeatureAccepted.

Routing through the existing handlers is better than wiring the multi-point window to the preview and buttons directly. Two competing connections would make the order in which clicks and cancels are handled unclear. The early-return calls make the points controller's answer decide who handles each event. Optimizebutton follows the same rule as Setlimitbutton, enabled only when status is Completed. A cancelled or failed run leaves it disabled.

Elsewhere, the header needs the FeatureAccepted signal, and MainWindow needs a points() accessor and has to construct the controller. A test should drive the real window through open, feature click, Align and Setlimit, and check that Optimizebutton becomes enabled. It should also confirm that with one-point mode selected, clicks and Align still take the old path.